After a disconnect, the status line still says "Connection succeeded." (or whatever it last said about the link), even though there is no longer a connection. Closing the link should clear that text, so the window never reports a connection that no longer exists.

CConnectionFlow::CloseLink handles every way a link ends. It kills the connect timer, cancels any pause, clears the busy cursor, notifies on LINK_ENDED and resets m_bConnected and m_bPortOpen. It never touches the status line, so the last message about the link, such as "Connection succeeded.", stays up after the user clicks DISCONNECT. I clear it in CloseLink with m_Console.SetStatusText(QString()) next to SetBusy(false), and I do it before the LINK_ENDED branch so it covers every `how`, not only a user disconnect. One catch: if a later step in a close path posts its own message, that message has to come after this clear or it gets wiped. I want to check the failure and timeout paths for that ordering.

The existing DisconnectEndsTheBusyCursor test already connects and then clicks disconnect, so I extend it. It first pins that IDC_STATUS_LINE reads "Connection succeeded." once connected, which proves there was text to clear. It then checks the line is empty after the click. The frame re-centring edit going in alongside is a separate matter.